Text we put into scripts for the webview is quoted by two separate hand-written escapers that handle only double quotes, backslashes and newlines. Tabs, carriage returns and other control characters go through raw, so the literal can break or read back changed. Any text should read back exactly as given.

In this file a local json_quote wraps a string in double quotes and escapes only the double quote, backslash and newline. Every other byte is copied as is. The test header's js helper does the same by hand. A carriage return, tab or any other control character below 0x20 therefore ends up raw inside the literal. Raw control characters are not valid in a JSON string, and some of them also end a JavaScript string literal. So a page script can fail to parse, or the value it reads can differ from what we sent. Fixing both copies in place would still leave two escapers that can drift apart. Instead I'll make this file and the test helper both use shell::json_quote from shell/text.h, and drop the local function with a using-declaration so the existing call sites keep compiling.

The js helper's comment states the goal: a literal that a script reads as the same text, whatever it holds. I still need to check that shell::json_quote meets that. It should escape every control byte, and probably U+2028 and U+2029 as well, since some JavaScript engines treat those as line terminators. Multi-byte UTF-8 should pass through unchanged. It takes a std::string_view, so the current std::string arguments convert without edits. A test should send text with a tab, a carriage return, a low control byte, quotes, backslashes and a newline through eval, and check that the page returns exactly the same text.